When a group member converts a database shared through its group and is killed mid-conversion, the rollback journal it leaves carries that member's primary group, not the file's. So another member of the shared group may be unable to open the journal and restore the database. That member's next start should be able to put the database back and finish converting it.

Today prepareJournal creates the journal itself with O_EXCL, gives it the database's mode, and copies in an ACL entry so the owner can read and write it. But the new file gets the creating user's primary group. When a second member of the shared group converts and is killed, a third member sees a journal whose group is the killed user's own group. The mode the journal shares with the database grants nothing to that third member, who probably cannot open it to roll back. So I fchown the descriptor to the database's st_gid right after creating it, before fchmod. That way group permissions of the journal match those of the database. The kernel refuses the chgrp when the creator is not in that group. In that case the owner's ACL entry is still what makes the rollback possible, so I ignore the result rather than fail.

The test gets a data row for this. A member (uid 65534) is killed by SIGKILL from an update hook during conversion, and the journal has to remain. Then a different member (65533), also in the group, has to start cleanly and finish the conversion. For that, becomeAnotherMemberOf takes the uid to switch to.